When printing the main window fails, the Print command still counts as done, so a remote caller never learns of the failure. A remote print also pops up an error box nobody is there to answer. Two prints within the same second overwrite each other's PDF. Failures should be reported back to the caller, remote failures should go to the log instead of a box, and every print should keep its own file.

Today PrintWindow and PrintImage return nothing. When the painter cannot begin on the printer, PrintImage shows Dialogs_.ShowError and returns, and the Print handler calls window.PrintWindow(!FromRemote(h)) without ever refusing. The PrinterSetup branch already calls commands->Print->Refuse() when it gets false, so I give PrintWindow the same bool contract. A missing window means false. A No to "WantToPrint" means true, because declining is no failure. PrintImage returns false when the window is missing or when begin fails. Since ask is false exactly for remote calls, I pass !ask as the remote flag. A remote failure then goes through Shell_.ShowProgramMessage rather than a modal box.

The PDF fallback names its file to the second, so I keep that stem and append " (n)", starting at 2, until QFileInfo::exists says the name is free. The default in the interface and the fake window in the tests both return true now. Tests should check that a false result refuses the command and that a declined question does not.